Program tests share one long-lived note store and the reminder lists across runs. Each test only swaps the store's query, so state left by an earlier test leaks into the next one. A reminder test, for example, needs an extra tick the second before to count. Each test should begin as a fresh program run would, with no store and no reminder lists until log-in creates them.

Today GetNodeTree keeps a static instance that is never freed. ProgramFixture::SetUp replaces its Query with a new NewNoteQuery and nulls Items, and TearDown does the same to release the test's database. Everything else on the tree survives from test to test, such as whatever second the store last checked. AlarmQueue, AlarmShown and the Application terminated flag survive too. SetDatabasePassword also has to rebuild the store's query under the new password by temporarily swapping LoginPassword, because the store is normally built only once. Patching fields one by one will always miss something.

I'd rather free the whole store and let the next GetNodeTree build it again from DBPath and LoginPassword, as the first call in a real run does. So I'll replace the static with a namespace-level pointer and add a ResetNodeTree seam. SetUp and TearDown call that seam. SetUp also resets AlarmQueue, AlarmShown and ResetTerminated. SetDatabasePassword only needs to change the password on the file. The end-to-end test, which simulates a restart, calls the seam too, and the reminder test drops its warm-up tick. That test should show that the first tick at 9:31 brings up FM_Msg.